Opening the Settings dialog freezes the editor window whenever the sound server is slow or does not answer, because the audio devices are listed on the GUI thread. The dialog should open at once showing "Default", say it is listing devices, say after a time limit that the server does not answer, and fill in the device lists when they arrive.

Today the test fixture's callers open the dialog with a plain listAudioDevices(e) and then read the output and input lists straight away, because listing runs on the GUI thread and is finished when the call returns. Once the listing moves off the GUI thread, that call only opens the dialog with "Default" and starts the work. Every existing test that checks the listed devices would then read lists that are not built yet. So the fixture needs an openDialog helper. It calls listAudioDevices as the File menu does, then polls takeDeviceLists(e) until the lists are taken, and asserts lists_built.

I poll with a short sleep and a deadline of 30 seconds rather than waiting with no end. A probe that hangs then fails the test instead of hanging the run. The helper needs gtest, chrono and thread included. Tests that check the late-listing path itself, such as a frozen server that is released later, still call listAudioDevices directly and step frames. That way they can see the "Listing the devices..." and "does not answer" messages.